When a data file starts with a header line naming the columns, the batch output's source_line does not count that header, so every row points one line too early in the file. Source lines should match the file's real line numbers. The window's tests should also stop hand-correcting the row count.

The reader that takes a header sets counts.headerLines to 1, but the table it fills is never told about it. Line numbers for data sets therefore start at the first data line as if it were line 1. I'll have the header constructor call LinesBeforeData(counts.headerLines) on the table. I'm adding that hook to the table interface as an empty virtual method, so other tables need no change. The batch table adds the count into linesBefore_, which it probably uses as the offset for source_line. A batch test with a tab-separated header and two rows should pin source_line at 2 and 3.

In the decimal-mark offer tests, the fixture and one test set row 1 and then move to (4, 1). They bump Form1->NextRow by hand, as though the move left the count alone. Moving into the results column computes that row as a data set, so I expect the form to advance NextRow itself. With the manual ++, it would end at 3 instead of 2. I'll replace the increment with an assertion that NextRow is 2. That way the tests check what the form really does rather than patching its state.